Users can type identification values, such as a password containing Polish letters, that the web shop cannot receive, and nothing warns them. The options form should refuse such input with a clear bilingual (English and Dutch) message naming the offending value. The message should ask for Western European letters, digits and signs only.

The text table is a sorted constexpr std::array of TextEntry records, each holding an id, an English string and a Dutch string. The highest id today is 174, with 74 entries. Refusing identification the shop cannot receive needs a new message. I give it id 190 and put it at the end so the table stays sorted by id. The array size goes from 74 to 75. The text carries a '<<1>>' placeholder, so the caller can substitute the offending value, probably the box's content.

The options form has to use this id when a password or debtor contains characters outside the accepted set, and keep the form open. I still need to look at exactly how it decides which characters are acceptable. A test should type text such as Polish letters into txtPassword and check that it is refused with this message and that nothing is stored. Alongside this, OK should write back only the values the user actually edited.